Effect animations in battle draw themselves and advance their frame in one pass. So nothing can show the pool without also moving it on, and the effect-wait scene keeps its own hand-written loop that repeats the stepping logic. I want drawing and advancing to be separate operations. A screen should be able to draw effects, step them, or do both in whatever order it needs. The wait scene should then reuse the shared stepping and counting, and keep its exact timing: it ends one frame after the last effect frees.

Today effect_step computes each effect's position from its centre, half its size and session.scroll_x. It draws the current cell and then advances the frame: by 0.25, plus 0.5 more in the fast range. It clears the slot once the frame passes last_frame. effects_wait_step walks every slot itself. It counts free slots before stepping each one and sets session.scene directly when all EFFECT_SLOTS slots are free. Because drawing is tied to stepping, no caller can draw without advancing, and the wait loop is a second copy of what effects_step_all and effects_running already do.

I'll split the per-slot work into a const draw routine and a step routine that only advances and frees, and add a pass that draws the whole pool in slot order. Higher slots are still drawn over lower ones. The wait scene becomes two steps. First it calls effects_running() and switches to SCENE_COMMAND via scene_change if the count is 0. Then it calls effects_step_all(). The count happens before the step, exactly as the old per-slot check did, so an effect freed this frame still delays the switch by one frame. An empty pool ends the scene at once. This file no longer needs the app header.

Every caller that relied on the combined pass now has to call the draw pass before stepping. That includes the round-clear and defeat screens and probably the effect-wait scene's caller too, which still needs a look. The tests should check four things, each with an explicit draw before the step. The draw position follows the scroll. The cell sequences come out right. A cleared pool draws nothing. The wait scene ends on the frame after the last effect frees, and at once when the pool is empty.